The parameterized bad-second-tag tests in this archive-loading test file only get numeric suffixes like /0 and /1, and gtest prints their parameters as raw structure bytes. When a case fails, or when CTest lists the tests, nobody can tell which bad tag is meant. Each case should carry a readable name taken from its description, such as "name of 64 bytes", and print as that description.

Right now BadSecondTag is instantiated with a list of BadTagCase values, each with a human description in `what`, a byte buffer and an expected Kind. The instantiation passes no name generator and BadTagCase has no PrintTo. So gtest numbers the cases and dumps their bytes, and CTest probably lists them by index too. The descriptions already exist, so the fix is to use them. I'll add a PrintTo that writes `c.what`. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that turns the description into CamelCase, so "name of 64 bytes" becomes "NameOf64Bytes".

gtest accepts only letters, digits and underscores in a generated name, and names must be unique within the suite. I drop spaces and capitalise the next character, casting to unsigned char before std::toupper. I don't filter other punctuation, so every `what` string still needs a check that it has only letters, digits and spaces and that each yields a distinct name. I'll add the same naming and printing to the other parameterized suites.